Star detection today throws away faint stars whose aperture SNR falls just below the threshold, even when their peak clearly stands above the noise. Those are real stars, and detection itself finds them by their peak. They should be kept and marked as kept by their peak, with the peak's height above the noise reported (CSV columns peak_snr and kept), so users can tell why each star was listed.

In MeasureAt the star gets its peak, background and noise, but the figure detection itself uses, the peak's height above the background in units of the noise, is not stored. KeepAboveThreshold only sees s.snr and s.noise, so it has nothing to judge a faint star by. I'll store peakSnr as height / noise and guard against zero noise by setting 0. A value of 0 can never be above a positive threshold, and data without noise already has its own exemption (SNR 0 and noise 0). I'll also add peakSnr to AllFinite's array so a NaN or infinity there rejects the star like the other fields do.

The threshold filter then keeps a below-SNR star when peakSnr is strictly greater than the threshold, marks it keptByPeak, and reports kept and dropped counts. The CSV output and its documentation need the new columns too. Tests should pin down that a peakSnr equal to the threshold is still dropped, that a star kept by its peak is marked, and that a no-noise star stays unmarked.